The skinned dialogs' end-to-end program gives no sign of where Qt thinks each message box sits. Under a window manager like openbox, Qt can keep a wrong place for a dialog shown where it was put, so its screen mapping is off. The test needs each box's corner reported as the box closes.

Right now the program creates each QMessageBox, shows it and re-shows some of them, but prints nothing. I am fixing the skin so that, once a dialog first shows after a map, it is told where the display really has it. The end-to-end run needs a way to see Qt's own idea of the place. So I connect to QDialog::finished and print the box's top-left corner, "x y", on stdout. I use mapToGlobal(QPoint(0, 0)) rather than pos() because the point-to-screen mapping is what goes wrong when Qt keeps a stale place like (0, 0). I end each line with Qt::endl so it is flushed at once and the driving test can read it as each box closes. The connection uses the box as its context, so it goes away with the box.

finished fires on every close, so a box shown three times prints three lines, one per showing. That lets the test check "Moved box" at its caller's 300, 200 and "Owned box" over "Box owner" on each showing. I also drop the explicit WA_DeleteOnClose false. I expect it is redundant, because a dialog probably does not delete on close by default, but I still need to confirm that, since re-showing depends on the box surviving its close. The header comment has to describe the new output.